A SELECT without GROUP BY that combines COUNT(*) with aggregates over plain fields, such as COUNT(*) with MAX(name), misses the faster grouping path that the same query gets without COUNT(*). It should take that path and return the same results, because these queries are common.

Today ResolveFieldArgs marks only TFieldExpr arguments as read in place. AllFieldArgs, which allows the group stage to walk the remaining records itself, requires every entry in FieldArgs to have a Field. COUNT(*) carries the constant "0" as its argument, so any COUNT(*) in the select list blocks that path. ConstantArgument already recognizes such never-null constants, but it sits in a namespace below ResolveFieldArgs, so I need to move it above. I then flag a non-DISTINCT COUNT of a constant so that TakeRecord just increments its count, and I let AllFieldArgs accept that flag. The flag is simpler than pretending a field exists.

COUNT(DISTINCT 1) must stay on the normal path. The first-byte pre-check for MAX and MIN reads TextExtreme[0], and it can run after the first row holds an empty text, so it needs a guard for an empty extreme. The header comment should also describe this. Tests should compare results with g_group_in_place on and off for COUNT(*) or COUNT(1) mixed with MAX and MIN, including WHERE filters and an empty first text.